Paging through a long list is slow. Each page is written one row at a time, and every new row changes the grid's size, so the views react once per row instead of once per page. Turning each id or count into cell text also costs more than it should, and most cells hold such numbers. Filling a page should make one change of size, with the same row count, shading and cell text as today. If the list shrinks during the fill, or a row fails, no empty rows should be left at the bottom of the page.

Today the fill loop in `CatalogueRecord::fillGrid` calls `grid->setRows(n + 1)` for each record it reads. Every call is a separate change of size that the grid's views must handle, and that happens inside the `FillScope`, which otherwise collects cell writes and announces them at its end. Each cell then goes through `putCell`, which calls `value.toString()` on the variant. Since most list cells are `LongLong` or `Int` ids and counts, the variant has to work out its conversion every time.

The recordset already knows what the page should hold. Before the loop I have `absolutePosition()` for the first row, `page`, `pageSize` and `count`, so the expected number of rows is `min(page * pageSize, count) - first + 1`. I will first cut the grid to two rows, header and first row, as any page does now, and then set it once to `expected + 1`. I skip that second call when `expected` is 1 or less, and when it would not fit in an `int`, since `setRows` takes one. I keep the loop's own condition on page and `eof()` as the real limit, and inside it I still grow the grid if it is shorter than `n + 1`. That way a list that gained rows since `count` was taken is still written in full.

The reverse case also needs handling. The list can shrink meanwhile, or `fillRow` or `moveNext` can throw partway through. Either way the pre-sized grid would keep blank rows at the bottom. I track `written` and, after the loop, cut the grid back to `written + 1` when it has more rows than that. The same trim runs from a catch-all before rethrowing, so a failed fill does not leave a page padded with empty rows. Shading of even rows and `m_lastIncluded` stay as they are.

For the cell text, I move the conversion into a small static helper declared in the header next to `putCell`. It returns an empty string for null, uses `QString::number` directly for `LongLong` and `Int`, and falls back to `toString()` for everything else. That text matches what the variant produces for those two types, so the lists look the same. The grid-side work in `FlexGrid`, such as reusing cells across pages and quiet writes under a fill scope, probably matters as much as this part and still needs a look there.

Tests should pin down three things. A page written after a longer or shorter page has exactly the rows of that page, with the same text and shading as a page written into a new grid. A list that shrinks during the fill ends on its last written row. A throwing row leaves no blank rows after the rows written before it. A unit test of the helper should check null, int, long long and a string value.